The test helper for temporary folders cannot serve tests that need another user to enter the folder, because the folder it creates is private. Its cleanup is also fragile: a test that strips rights from entries inside the folder can leave debris behind. Tests need a way to open the folder to everyone and need cleanup that always removes the whole tree.

Today the destructor calls restorePermissions, which chmods the folder and every subfolder it finds (skipping symlinks) to 0700 through a RangedDirectoryIterator, then calls folder.deleteRecursively. The iterator can only reach folders it is already allowed to enter. So a subfolder under one whose rights were taken away is probably never restored, and deleteRecursively then fails partway. I'd rather have one walk that fixes rights and deletes together. It uses lstat so links are unlinked, not followed. Each folder is chmodded to 0700 before opendir, the names are gathered, the directory is closed, then the walk recurses and finishes with rmdir. That makes restorePermissions unnecessary.

The new save and open tests act as another user inside the folder. mkdtemp makes it private, so I'm adding openToEveryone, which chmods it to 0755. I'm also adding getPath as a std::string convenience, which pulls in <string>. A test should check that a folder holding a subfolder with its rights taken away is still fully removed.